The "Pos. 1" and "Pos. 2" buttons for a recording each carry their own copy of the same steps: take the paused position into the start or end field and mark it on the track bar. Keeping two copies invites them to drift apart. I want one shared path with unchanged behaviour for both buttons.

Today, when the transcript branch does not apply, Pos1BtnClick and Pos2BtnClick run nearly identical tails. Each returns if playing(), calls showCodingEntry(), and focuses its field if !playerUsable(). Otherwise it copies ProgLabel1's text into the field and sets the track bar selection from that text as an int. The only differences are the field (evon or ebis) and the TrackBar method (setSelStart or setSelEnd). The comment about typing positions by hand sits only in the first copy.

I'll move the tail into a private member that takes the QLineEdit and a pointer to a TrackBar member function, declared in the header next to the other helpers. A member pointer keeps both call sites simple and avoids a bool flag or a lambda per button. The early returns for the transcript branch stay in each button. A test should confirm that each button still fills its own field and its own end of the selection (start or end), and still does nothing while playing.